The group query and review functions behind the 组别查询 window reach for the program's globals on their own. They take the default connection through kvt::sqlca(), and they read the program date and review offsets from g(). Because of this, a caller cannot run a query, a study-log import or export, a batch change, or the recording word list against a chosen database or a chosen date. Tests can only exercise them through hidden global state. These functions should be given everything they depend on by their caller, while the window behaves exactly as it does today.

Right now runGroupQuery, applyStudyLog, importStudyLog, selectedGroupWords and recordSelectedGroups each call kvt::sqlca() internally. exportStudyLog builds its default file name from g().dqsj, and batchChangeSelected probably reads g().dqsj and g().fxd too. So the query module includes db/database.h and kvt3/base/globals.h only for those lookups. Its public signatures also hide the fact that they touch a database at all.

My fix is to pass the dependencies in explicitly. Every function that opens a cursor or writes a change takes a QSqlDatabase as its first parameter, so the header needs QSqlDatabase. exportStudyLog only needs a date, so it takes a QDate. batchChangeSelected needs both the date and the seven review offsets, so I'll bundle them in a small ReviewDays struct holding programDate and a std::array<int, 8> fxd. That means including <array>. The array has 8 slots so that fxd[1] to fxd[7] keep the one-based indexing the rest of the code uses. Slot 0 simply goes unused.

I considered handing the functions a whole globals object instead. I'm not doing that: it would still tie the module to the globals header, and it would obscure which values matter. A QSqlDatabase is cheap to copy, so taking it by value is fine. The window, WZbcaxun, becomes the only place outside the tests that knows about kvt::sqlca() and g(). It passes kvt::sqlca() into each call, {g().dqsj, g().fxd} into the batch change, and g().dqsj into the export. exportScope also grows a database and a profile field. The export scope structure in another file has to accept those, and I still need to check that its consumers use them instead of reading globals.

Inside the module, every former kvt::sqlca() becomes the db parameter. That includes both the setStudyRecord and clearCurrentExcept calls in applyStudyLog, and the retrieve in runGroupQuery. importStudyLog must pass its db through to applyStudyLog. recordSelectedGroups must pass it on to selectedGroupWords, since the failed-code comparison in the tests relies on both taking the same path. Behaviour must not shift: error titles like "主表更新错误", the "出错信息:" prefix, and stopping at the first failing row all stay as they are.

The existing tests call these functions directly, so they need updating to pass kvt::sqlca(). The import tests should still check the message texts, the single refresh after reading, and that the import halts after the first error. The word-list tests should still pin the heading order and the failed-code case when fb is renamed. That case must leave nothing recorded, the rows untouched, and no message shown. Later I could point a test at a separate connection, but for now an unchanged outcome on the default one is what counts.